The driver that compiles a learner's program builds its compiler command by hand: the compiler, language standard, wrap-around arithmetic and sanitizer flags are written out here, separately from the kit library they must agree with. Programs now also need a per-source prelude and extra link options after the kit archive. All of these options should come from one place the kit owns, so every build of a program agrees.

Right now compilerArguments starts its vector with PSEUDO_HOST_CXX, -std=gnu++17 and -fwrapv. When PSEUDO_PROGRAM_SANITIZE is defined, it adds the address and undefined sanitizer flags, because the kit library was built with them. Then come the include and library directories, the source forced to C++, the output name and libpseudokit.a. Whether a program links and behaves correctly depends on these flags matching how the kit was built, yet they live in the driver. Adding prelude and link options inline here would deepen that split, and anything else that compiles programs against the kit would probably have to copy the list. So I am moving the base options into kit/compile_options.h as kit::compilerOptions. That one source has to keep the compiler as the first element, keep -fwrapv, and keep the sanitizer block under the same condition.

Order matters for the two new groups. kit::preludeOptions takes the kit path and the source, and its options go before the "-x c++" source, probably because they are forced-include style options that must precede the file. kit::linkOptions goes after libpseudokit.a, because the linker resolves symbols left to right and the archive may need them. A test should pin down three things: the compiler comes first and -fwrapv is present; the prelude options sit before the source; the link options follow the archive. It should also check that source and output names with odd characters still pass through unchanged.